Reading a sheet, the fast path already takes common cells in one step, but every `<row>` start tag still goes through the general start-tag path. Sheets have one row per line of data, so this is a noticeable share of the work. I want row start tags read quickly as well. The results must stay exactly what the expat-based reader gives. That covers the rows that cells without an `r` land on, how odd `r` values are treated, and which malformed inputs fail. Anything unusual should still be handled the general way.

Today `SheetHandler::Shortcut` returns 0 unless it is outside a cell and the tag starts with `<c`. The scanner's `Tag()` offers each element to `Shortcut`. When bytes are taken, it advances past them as a whole element and adds the reported events. So only complete elements can be taken. A `<row>` always falls through to `StartTag()`, which reads the name and attributes and delivers a Start to the handler.

Taking a whole row in one step is not practical. A row holds cells of every shape, and sometimes comments or CDATA, so that would duplicate the cell logic and bail out constantly. The better split is to take the row's start tag alone and leave the element open. Its cells then go through the existing cell shortcut, and its end tag is heard as usual. The protocol signal is an odd event count: one event means "start tag only". That needs two pieces of bookkeeping. The scanner must push the name onto its `open_` stack so the end tag is matched, which I will put in an out-of-line `OpenedByShortcut` so the common whole-element path pays nothing. The sink must be told through a new `Opened()` so it can raise `depth_` and mark `passed_`. The interface comments in `XmlEvents` and `XmlPartHandler` need to describe this. They should also say the tag must declare no namespace, because the sink assumes the element is in its own namespace.

In `RowShortcut`, after `<row`, I loop over attributes until `>` or `/`. To classify bytes I add `NameStart` and `Name` tables to `CellBytes`. I give up in these cases:
- there is no white space before an attribute, which also rejects `<rows`; `<ro` fails the check on `p[3]`
- the name starts badly or has more than one colon or a trailing one
- `=` is not directly followed by a quote, so white space around `=` is excluded
- the name starts with `xmlns`
- the name repeats one already seen
- there are more than `kMostNames` (16) attributes

Duplicate detection matters because expat rejects a repeated attribute, and the result must be that same failure. Values containing references or characters past ASCII also go the general way. The `r` value has to be interpreted exactly as the general Start does. Whatever that path does with `r="0"`, `r="1048577"`, `r="x"`, an empty `r` or one with a leading space, the shortcut must match it, including whether the next row without `r` counts on from it. An empty `<row .../>` is taken whole.

The delicate case is the scanner giving up inside a row it opened in one step, for example at a comment or CDATA. The general path then continues with that row already open. That only works if `open_`, `depth_` and `passed_` were updated exactly as `StartTag` and the sink's Start would have updated them. Mismatched end tags like `</rows>`, and a row never closed, must still fail the same way.

The test builds one workbook per row sheet and checks that `Snapshot(p, true)` equals `Snapshot(p, false)` and is not empty. The sheets cover:
- rows with and without `r`, other attributes, single quotes and a prefixed attribute
- `r` values the reader does not count on from
- empty rows and white space in and after tags
- namespace declarations, references and non-ASCII attribute values
- bail-outs mid-row
- element names that only start like `row`
- a set of malformed tags

The styles include several `xf` entries and a solid fill so that `s` attributes resolve. For the first sheet I also check positions directly. The first two rows are 0 and 1, with two cells in the second. The row with `r='5'` is row 4, and the row after it, with no `r`, is row 5.